Saving the texwarp view as a PNG fails badly when the right-hand canvas is wider or taller than a PNG picture can be. The program draws the whole view first. Only then does the PNG writer fail, and it can only say that it failed. The user gets no useful reason, and work is wasted on a large render. The save should be refused at once, before anything is drawn, with a message that gives the view's size and the limit and suggests saving as BMP or making the window smaller. No file should be left behind. Saving the same view as BMP should still work.

Today saveViewFile reads the canvas client size and asks unwritable() whether the path can be opened. It then calls renderView at full size and only afterwards picks imgWriteBMP or imgWritePNG from the extension. imgWritePNG writes at most 16384 pixels a side, so a wider view is rendered in full and then fails inside the writer, which reports on stderr under its own name and gives no reason. unwritable() also opens with OPEN_ALWAYS, which probably leaves an empty file at the name when it did not exist before. That conflicts with "nothing written" whenever a later step refuses.

I will compute the bmp flag earlier and check the PNG limit against client.right and client.bottom before unwritable() and before rendering. Ordering it first means a refused PNG never creates a file. It goes through not_saved so the reason reaches both the dialog and stderr, in the same form as the other refusals. The limit should be a named constant next to save_filter rather than a bare 16384. Checking inside the writer instead would still cost the render and keep the vague message. I will also make unwritable() remember whether CreateFileW found an existing file (ERROR_ALREADY_EXISTS) and delete the file again if it made it. That covers any refusal that comes after the probe.

The test should open a small picture and enable a filter. It then widens the canvas past 16384 with SetWindowPos. The window system may clamp the width, so the test checks the real client size, restores the old position, and then asserts at the end that the canvas really got wider. It should pin down the following. saveViewFile returns 0 for the PNG. No file exists. Exactly one message is told, holding "The view is W x H pixels; a PNG picture has at most 16384 pixels a side." The same text appears on stderr, with no "imgWritePNG" in it. Finally, the same view saved as BMP reads back at the full width.